Several source files do not match the project's formatter output. Examples are a preprocessor error directive without the indented form, a RunScenario call wrapped unlike the style, and misaligned comments. Reformat them so a formatting check passes and later diffs show only real changes.

The entry-point file has two spots that differ from the formatter's output. The `#error` inside the guard that checks `VELOMARK_DEFAULT_MODULE`, `VELOMARK_DEFAULT_GAME_DIR` and `VELOMARK_DEFAULT_SCENARIO` is not indented the way the configuration indents directives nested in a conditional. The `RunScenario` call in `Run` breaks right after the opening parenthesis, but the style prefers breaking after the `=` and aligning the arguments to the call. I apply the formatter's output rather than hand-tuning it, so the check stays stable. The same pass touches other files: trailing comment alignment in `PreviewRequest`, joined `std::min` lines, and wrapped string concatenations in the editor session.

Behaviour does not change. The error text, the argument order passed to `RunScenario` and the `Report` call stay the same. No test is needed beyond building and confirming that the formatter reports no differences. The concatenated message strings keep their exact text.